One statement in the PreviewWindow constructor, the assignment that creates previewCloseButtonOutlet, runs past the project's line-length limit. It should be wrapped to fit, matching the neighbouring button code, so the file passes the formatting check and stays easy to read and diff.

The constructor builds the bottom bar and creates previewCloseButtonOutlet with SmallImageButton, passing the object name, the "RemoveAll" image, the "PreviewCloseButtonTitle" text and the bar as parent, all on one line. That line is too long. The next button, fullScreenPreviewToggleButton, already breaks after the assignment and indents the call on a continuation line. The simplest fix is to wrap the close button the same way. That keeps the two buttons consistent and probably matches what the formatter would produce. I am not renaming anything, pulling the arguments into locals, or changing the call.

This is formatting only. The arguments, their order, the parent and the later addWidget call stay the same, so the bar's layout and behaviour do not change. No new test is needed. The existing tests that check the controls get their images after launch should pass unchanged, and the formatting check should no longer flag this line.